Chat bubbles, the resources page and similar painted widgets build colours from the shared Lz palette constants in a way that drops the alpha channel, so any palette entry with transparency renders fully opaque. Other widgets already honour alpha through a local helper. Every widget should read palette colours the same way, with alpha kept, so they look consistent.

In ChatBubbleDelegate::paint the name and time pens, the grey bubble fill and the text pen are built with QColor(Lz::kSecondaryText), QColor(Lz::kGrayFill) and so on. Those constants look like packed ARGB values (0xFFB8BECC appears elsewhere). QColor's QRgb constructor ignores the alpha byte and forces the colour opaque. Other widgets, such as the target chips and the settings navigation, go through LzConvert::rgba instead, which probably wraps QColor::fromRgba. So the same constant can render differently depending on which file paints it. Today most entries are probably opaque, which would hide the problem, but a translucent tint would break silently here.

Rather than spread the LzConvert::rgba wrapper into this delegate and the resources page, I'll call QColor::fromRgba directly everywhere. It is the standard Qt call, it keeps alpha, and it removes a needless indirection. The using-declarations and the lz_convert include then have to go from the chip and settings files. After that, the header itself should be checked for remaining users. QColor(Qt::white) stays as it is. A test should paint with a palette constant that has partial alpha and check that the resulting pen or brush colour keeps that alpha.